When a child window wider than the document area opens, the main window grows to fit it. When that child closes, the main window keeps the larger size. This leaves an empty strip beside the remaining windows and a horizontal scroll bar with nothing to scroll to. The main window should shrink back to its earlier size once every child it grew for has closed. It should not do this if the person has resized it in the meantime, or if it is maximised, full screen or minimised.

Today, when a ChildWindow becomes visible it passes its frame's geometry to MakeRoomFor(const QRect&). That grows the main window as far as the screen allows and then forgets why it grew. To give the room back, I need to know which frame caused the growth. So I'll add an overload that takes the QMdiSubWindow itself. It records the size before the first growth and the size it grew to, and keeps each frame in a list of QPointers. It listens for the frame's destroyed signal. On that signal it does not shrink straight away. It defers via a zero-length QTimer::singleShot, because the MDI area sizes its scroll bars by its frames, and the dying frame is still counted during destruction. The deferred step prunes the null pointers. Only when the list is empty does it resize back.

The edge cases are a size the person chose in between, which shows up as size() no longer equal to the grown size, and the maximised, full screen and minimised states. In all of these I leave the size alone. Frames that are still open may need room too, so after shrinking I run the rect overload again for each visible subwindow that has a widget. ChildWindow::setVisible must switch to the new overload. Tests should pin down that closing the wide frmSynch window restores the width and leaves the horizontal scroll bar maximum at 0. They should also check that a size chosen while it was open survives the close.